The model writer still reports failure as a bool plus a caller-supplied error string. The encoders it calls, the file helpers and the picture-font code now return the project's shared success-or-message result. That leaves the model writer as a mismatched island: callers must thread a string pointer through every save, and the pattern differs from the rest of mkdata. The model files should report errors through the same result type the encoders use. An encoding failure must still say which file it was for, and a failure must still stop the remaining files from being written.

Today every helper here takes a `std::string* error`. `SavePdo` and `SaveAse` encode into a buffer and either write it or call `Fail`, which prepends the file name to whatever the encoder wrote and returns false. `SaveBytes` is a thin wrapper over `WriteFileBytes`. `WriteModels` makes the `3d/` folder, encodes the terrain up front (naming failures "naptar.3sb"), then chains every save with `&&`, so the first false stops the rest. Only encoding errors get the file-name prefix. A write error passes through as the file helper reported it.

`EncodePdo`, `EncodeAse` and `EncodeTerrain3sb` have moved to a `Status` return built with `PackFailure`, and the test code already checks them through `test::Ok`. `MakeFolder` and `WriteFileBytes` are probably on `Status` as well, given how the other converted code calls them. That is worth confirming before I lean on it. So the out-parameter no longer matches anything this file calls. The shape has to follow the callees rather than wrapping a `Status` back into a bool and string.

The one behaviour I want to keep from `Fail` is the name prefix. I'll replace it with a small `Named(name, status)` that rewrites `Message` only when the status is not ok and passes success through untouched. That lets every encode call be wrapped the same way in an if-with-initializer. Write errors deliberately stay unwrapped, so messages stay exactly as informative as they are now. `SaveBytes` adds nothing once `WriteFileBytes` returns the right type, so the final terrain write can call it directly.

For `WriteModels` I can't chain `&&` on `Status`. I'll use the same accumulate-while-ok pattern as the converted `OpenPictureFonts`: one `Status s` assigned from the first save, then each later save guarded by `if (s.ok())`. That keeps the ordering and the stop-at-first-failure behaviour. The terrain is still encoded before any model file is written, so a terrain encode failure still leaves the folder without partial output from this function. That holds apart from the folder itself, which is made first as before. A vector of lambdas would be possible, but the explicit list matches the sibling code and reads plainly.

One detail: with the error parameter gone, both `SaveAse` overloads take four arguments and differ only in the third, a vector of `AseObject` versus a `ModelMesh`. A bare nested braced list like `{{"three", &sign.Three}, {"d", &sign.D}}` now has to pick between them by list-initialization alone. That could be ambiguous if `ModelMesh` can be brace-initialized from it. I'll spell out `std::vector<AseObject>` at both call sites so overload resolution is unambiguous and the intent is obvious.

Whatever calls `WriteModels` now receives a `Status` and needs updating, probably a driver that printed the error string. I should grep for it. A test should pin three things. A deliberately bad mesh, such as a face naming an out-of-range vertex, makes the failure message start with the file name and a colon, followed by the encoder's text. A successful run returns an ok status. An early failure leaves later files unwritten. A check that the terrain failure is named "naptar.3sb" would also guard the prefix on the path that doesn't go through the save helpers.